The kd-tree's nearest-to-axis search works for point clouds near the origin but can wrongly prune cells when the data sits far from it, for example millions of units away. There, the safety margin on the line-to-cell lower bound is too small for floating-point rounding in the coordinates. The search should return the true nearest points wherever the cloud lies.

The lower bound in LINE_METRIC clips the cell to box_ and computes w, the vector from the axis origin o_ to the centre of the clipped cell, and h, its half extents. It takes the best separating gap over a set of directions and then subtracts CELL_DIS_MARGIN times (wMax + hMax). That margin only covers relative error at the scale of w and h. But w comes from 0.5*(lo+hi) - o_, and lo, hi and o_ can all be around 3e6 while w and h are a few hundred. The rounding in those raw coordinates is proportional to their own magnitude. It passes into w and into every dot product, so the margin underestimates the error. The bound can then come out too large, and cells that hold real nearest points get pruned.

I'll replace wMax and hMax with a single scale: the largest absolute value among lo, hi, o_[i] and w[i] on every axis. The margin becomes CELL_DIS_MARGIN * scale. I'm dropping h from scale, since h = 0.5*(hi - lo) never exceeds max(|lo|, |hi|), so those values already cover it. The early exits for an axis that hits the cell and for an empty clip stay as they are. For the test, I'll run the existing oblique slab case twice, once at the origin and once shifted by 3e6 with mixed signs. Both runs must match the brute-force nearest points within 1e-9.